Loading unit archives is slower than it needs to be. Every definition file is first decoded from Windows-1252 into UTF-8 as a whole. Each line is then scanned several times: once to clean it, again to find "=" and ";", and again by the readers looking for "]" and "}". We want definition files read straight from their raw bytes in a single pass per line. The resulting units, weapons and menu entries must be exactly what decoding the whole file first produces today, including for odd input.

Today CleanLineView checks a line for NUL and tab bytes, copies it into scratch without them if any are present, and trims blanks. SplitDefinitionLine then searches the cleaned text for '=' and ';'. The weapon and menu readers search again for '}' and ']'. On top of that, the text is decoded from Windows-1252 before any of this runs. I want the cleaner to hand back one CleanedLine that holds the trimmed text plus the positions of '=', ';' and ']' and whether there is a '}'. The readers can then use those positions directly. The split logic moves into a shared splitAt that takes the two positions, so CleanedLine::split and SplitDefinitionLine cannot disagree. That includes a semicolon before the equals giving an empty value and a missing equals giving an empty result. The positions must be relative to the trimmed text, not the raw line.

The rare case of inner control characters goes into detail::CleanInnerControls, which strips them, trims, and recomputes the positions. The common path should probably stay inline and one-pass. I still need to check that hasCloseBrace is set on every path, because this helper does not set it.

For reading bytes directly, AssignWindows1252 copies pure ASCII values as they are and decodes only when needed. This gives the same result because Windows-1252 is single-byte and its upper half never collides with '=', ';', brackets or braces. Recognised keys are ASCII, so a key containing high bytes matches nothing either way. The tests should feed seeded mixtures of blanks, tabs, NULs, every line ending, brackets, braces, oddly cased keys and high bytes. They should assert that the one-pass lines equal CleanLine plus SplitDefinitionLine, and that reading from bytes equals reading from decoded text.